The escape-time row renderer picks the fastest x86 kernel at runtime, but AVX2 is as wide as it goes. That is four pixels a vector. On CPUs with AVX-512 the wider registers sit idle, so rows render slower than they could. I want kernels that process eight pixels a vector on machines whose CPU has AVX-512 F, BW and VL and whose operating system saves that register state. Those machines should get these kernels automatically, and everything else should keep today's choice. The new kernels should also appear in the list of variants, so they can be checked against the scalar reference and benchmarked.

Right now FastestEscapeRowKernel caches a single choice: EscapeRowAvx2SkipKnown if CpuRunsAvx2() is true, otherwise EscapeRowSse2SkipKnown. kEscapeRowVariants lists scalar, two SSE2 variants and two AVX2 variants, and each entry has a `runs` predicate. On MSVC, CpuRunsAvx2 does its own CPUID work. It reads leaf 0 to confirm leaf 7 exists, reads leaf 1 for OSXSAVE and AVX, requires bits 1 and 2 of XCR0 (XMM and YMM state), and tests bit 5 of EBX in leaf 7. On other compilers it relies on __builtin_cpu_supports. No detection or kernel exists for anything wider than 256 bits.

An AVX-512 check on MSVC needs the same sequence with different bits. I don't want two copies of that CPUID and xgetbv code, so I'm moving it into one helper in the anonymous namespace. The helper takes the EBX feature mask for leaf 7 and the XCR0 mask the OS must have enabled. CpuRunsAvx2 then becomes a call with bit 5 and 0x6. CpuRunsAvx512 asks for F (bit 16), BW (bit 30) and VL (bit 31), plus XCR0 0xE6: XMM, YMM, the opmask state and both halves of the upper ZMM state. One subtlety is that the helper drops CpuRunsAvx2's separate check of the leaf-1 AVX bit (ECX bit 28). I think that's acceptable because the leaf-7 AVX2 bit and the YMM state check still gate the result, but it should be looked at again. Bit 31 doesn't fit in a signed int shift, so the masks are unsigned and EBX is cast to unsigned before the comparison. The helper is compiled only under OSTREVANE_X86_KERNELS with _MSC_VER, which is the only place it's used, so other builds get no unused-function warning. On GCC and Clang, __builtin_cpu_supports already accounts for OS state, so I require avx512f, avx512bw and avx512vl together.

I'm making dispatch a three-way ternary: AVX-512, then AVX2, then SSE2. It stays in the function-local static, so detection runs once. The two new variants go at the end of the table, gated by CpuRunsAvx512. The header's variant count goes from 5 to 7 to match, and it gets declarations for the kernels and the predicate.

The wider lanes also force some shared changes. The per-lane count word in LaneGroup has to grow to 64 bits to hold eight byte counters. LaneOnes can no longer use one multiply to spread mask bits into bytes past four lanes, because the shifted copies would carry into each other. It becomes a template that defers to a per-lane-type table when kLanes exceeds 4. The AVX2 triple-byte shuffle store moves into a shared template so the AVX-512 lanes can reuse it. It's a template so the SSSE3 shuffles are only instantiated in files built for AVX2 or later. The AVX-512 kernel file itself, with its compile flags, also still needs writing.

For tests, the existing variant comparison should cover both AVX-512 variants against scalar on every row width. That matters most for widths that leave a partial final vector of one to seven pixels, and for seeds near the escape radius where the exact-tie path runs. Machines without AVX-512 must skip those variants through `runs` instead of faulting. The AVX2 detection result should stay the same as before the refactor.